Every window that listens to a model which can outlive it carries its own hand-written alive flag, and each checks it a little differently. The terminal window, the property and program dialogs and the shared dialog bases should all share one guard, so that listeners reliably do nothing once their window is gone.

Today FrmTerminalWindow holds a shared_ptr<bool> alive_ declared early among its members. Its destructor sets the flag to false, and its subscriptions to model_ and to each line's model test the flag before they schedule a refresh. The dialogs repeat the same idea in three ways: one reads *alive, one tests weak_ptr::expired, one uses lock. LogicDialog and LogicToolWindow each write their own destructor just to clear the flag, and the helper file has a private guarded() function. The pattern works, but it is copied by hand into every window. A new window could easily forget to clear the flag, or could check it in the wrong place.

I will put the flag behind one non-copyable type in the shared dialog-parts header. Its destructor clears the flag. It has a guard() that wraps a listener, and a token() for handlers that may destroy their owner; FrmProgramDialog::run needs that. In this header that means including the dialog-parts header, dropping alive_, and declaring the new member last. As the last member it is destroyed first among the members, well before Qt deletes the child widgets a listener would touch. The comment should now speak of models in the plural, because the window subscribes to more than one. The destructor line that cleared the flag goes away, and the onShow resets stay. Tests should check two things: a model notification after the window is destroyed calls nothing, and a handler that closes its dialog returns without a refresh.